Interning the bitstring a shot ends in costs too much when many shots reach the same register. Every lookup, even for a register already seen, writes the whole register out as "0"/"1" text and hashes that text. I want repeated registers recognised straight from their bits, with the text built only for a new one. Distinct bitstrings, their texts and their slot order must stay exactly the same.

Today `Bitstrings::intern` resizes `scratch_` to the register's size on every call. It adds '0' to each bit byte, eight at a time, to get the text. Then it hashes that text with `text_hash`, probes `table_` linearly, and on a hash match compares the full stored text against `scratch_`. So each shot pays a write of `size` bytes and a hash over them, even when the register is already interned. This is the common case, since many shots share few outcomes. I plan to hash the bits themselves instead. I pack each run of up to 64 bit-bytes into a word, gathering eight bytes per multiply, and feed the words through a 64-bit finaliser seeded with the size. For each text I keep its first 64 bits in `first_`. A probe then rejects mismatches cheaply on `hash_` plus `first_`. Only then does a new `is` check compare the stored text against the bits, with no scratch text at all. Text is written into `bytes_` only when a register is new, so `scratch_` goes away. `grow_table` takes a minimum size so the table can probably be sized ahead of time; I still need to check which caller reserves it.

The gather multiply only holds when every byte is exactly 0 or 1, and I still need to confirm that `Register` guarantees this. Edge cases are size 0 (no words, `first` stays 0), tails under 8 and under 64, and registers longer than 64 bits that share their first 64, where `first_` agrees and only `hash_` and `is` tell them apart. I'll also move the stray "A node of the tree" comment back above `WalkNode`. Tests should intern registers of lengths 0, 7, 8, 63, 64, 65 and around 130, including pairs that share their first 64 bits but differ later. They should check that ids, texts and first-occurrence slot order are unchanged, and that this still holds across table growth.